DataCheckResult keeps its own flags for missing, blocking-zero and negative data, and also carries a Verdict holding the same three flags. That gives two copies of the same facts, and callers and tests can read either one. The refusing conditions should live only in the verdict, so there is one source of truth. The allowed-zero flag stays on the result.

Today the checker's record function sets result_.missing, result_.blockingZero, result_.negative or result_.allowedZero according to the CheckState. After checkSpeed, a private verdict() helper copies the three refusing flags into a Verdict and sets zeroWarning when nothing refuses and allowedZero is set. The duplicated fields are kept in step only by that final copy. Any code that reads or writes the result's own fields directly can therefore disagree with verdict.refused(), which calculationOffered() relies on.

I'll drop the three fields from DataCheckResult and have the record switch write straight into result_.verdict. I'm keeping allowedZero on the result because it is not a refusal. It only feeds zeroWarning, which is still computed after the loop: it is set only when verdict.refused() is false and allowedZero is true. The verdict() helper then has no work left, so I'll delete it.

The tests that read check.missing, blockingZero or negative need to switch to check.verdict.*. Other readers of those fields elsewhere in the project probably need the same switch, and I still need to look for them. The tests should confirm that each state sets exactly its own verdict flag, and that calculationOffered() is true only in the allowed-zero case.